In the service items form, the Quantidade field accepts a minus sign. A negative quantity can turn an ordinary line into a discount and get around the rule that only DESCONTO lines may carry negative values. The field should accept only unsigned quantities, up to eight integer digits and two decimals.

Right now CadastraItensServico binds ITE_Quantidade to QUANTIDADE with bindEntry and puts no restriction on what the user types. Any text, a leading "-" included, reaches the field. The form already blocks a negative unit price on lines that aren't discounts, with the message "Só podem ser lançados valores negativos quando for DESCONTO". A negative quantity multiplied by a positive price still makes a negative total, though. I could add a second sign check in the total calculation, but the field's "N6.2" format has no sign, so the simplest fix is to stop the minus at input. I'll attach a QRegularExpressionValidator to ITE_Quantidade that allows up to eight digits or dots (for thousands separators), then an optional comma with up to two decimals. I make the parent the line edit itself so it is freed along with it.

For the test, I'll change negativePriceOnlyOnDiscountLines to type "-1" into the quantity. It should check that the field ends up as "1,00", which means the sign is dropped and the value is formatted as usual. The check that rejects a negative price should then still fire.